Reading a settings file repeats the same read-check-store steps seven times, once per value (port, baud, address, command, IP address, IP port, format). Adding, removing or reordering a value means copying another block and keeping it in step with the encoder by hand, which invites mistakes. I want the decoding rewritten so the order of values is stated once and read in one place. Results must stay exactly the same, including how a file cut short is handled: values read before the cut still land in the settings.

Today decodeSettings builds an ItemReader over the bytes and uses a small lambda, next, that reads a label and then a value, giving back nothing if the label is missing. The body then calls it seven times in file order. After each call it returns false if nothing came back, or else stores the value straight into the matching Settings field, using numberItem for the numeric ones and textItem for the text ones. The logic is sound, but it is seven near-identical blocks, and the field order, which must match encodeSettings, is spread across them.

I'll replace the blocks with a static constexpr table of captureless lambdas. Each takes the Settings and a value view and stores one field. A loop walks the table, reads and drops the label, reads the value into an optional, and returns false on either failure. I picked plain function pointers over std::function or a table of member pointers. The fields use two converters, numberItem and textItem, with different result types, so member pointers would need two tables or a variant, and function pointers cost no allocation. The one subtle point is that each value is stored as soon as it is read, exactly as now. A truncated file still returns false and leaves the earlier fields set. I'll add a comment so nobody "fixes" that into all-or-nothing without meaning to.

Nothing else should need changing, though encodeSettings deserves a look to confirm its order matches the table. Tests should round-trip encodeSettings through decodeSettings and check every field. They should also cut the encoded bytes short at several points and check that the result is false and which fields were already filled.